The span solver's weighted-integral sweep keeps a separate per-channel accumulator just to detect non-finite inputs. It updates this accumulator on every sample, which costs work and memory in a hot loop. The sweep should flag diverging channels as before, but without this extra bookkeeping, and the documented contract should say what it assumes about the step sizes.

Right now `running_integrals` carries a second lane vector, `nonfinite`, and adds `v * 0.0` to it for every column, so it turns NaN when a row meets inf or NaN. `SpanSolver` stores one of these per block in `nonfinite_`, next to `acc_` and `scale_`. That is redundant: the running sum `acc` already picks up `v * upper`, and a finite step times inf or NaN stays non-finite. So I can return `acc` itself and have `poison_rows` test `!isfinite(sums[k])` in place of `isnan`. This only holds if the steps are finite, so the comment on the product now has to say "h finite". It also leaves a case where the sum overflows to inf with no non-finite Y at all. To cover that, the backward search in `poison_rows` needs a `last > 0` guard, and it should call `poison` only when it actually finds a non-finite column.

Dropping `nonfinite_` from `SpanSolver` also means its uses in the .cpp need a look. A test should pin three cases: a row with a single inf in the middle is NaN-poisoned to its left; a row of large finite values whose sum overflows is not poisoned and is not read out of bounds; clean rows are unaffected.